The engine can now run ruin-and-recreate improvement moves on each sheet's layout after the search. The command line has no way to ask for them, so CLI runs always keep the search's layouts as they are. I want an `--improve` count on the command that accepts zero up to the engine's maximum. It should override a parameters file the way the other flags do.

ParameterFlags::AddTo registers each tunable as a CLI option. It keeps the option pointer so that Overrides() can pass a value on only when the user typed it, through IfGiven. Every setting follows that pattern, such as level, corner and direction. The JSON parameters reader now accepts an "improve" key, and Parameters has an improve field. The engine exposes set_ImprovementMoves, clamped to 0 and kMaxImprovementMoves. The flags, though, never fill p.improve.

I'll add an FImprove integer and an FImproveOption pointer to the class. I'll register "--improve" with CLI::Range(0, kMaxImprovementMoves), so the CLI rejects out-of-range values instead of the engine quietly clamping them. Overrides() then sets p.improve through IfGiven, which keeps the JSON value when the flag is absent. The help text should state that the default is none and describe the acceptance rule.

I still need to check two things. The flag should be offered for every start mode, not only inside the direction branch. Also, whatever applies Parameters to the engine has to call set_ImprovementMoves. A test should pin down three cases: omitted leaves improve unset, a given value comes through, and values outside the range fail to parse.